A key's daily quota for /getip is charged for every lookup counted, even when the client never gets an answer. Lookups that fail on the data side, HEAD requests, and replies that never reach the client (a failed write, a server stopping first) all use up the quota today. Only lookups actually answered and delivered should count.

Today the answer lambda in Router::Getip passes whatever AnswerGetip builds straight to respond. Every lookup the KeyUse counted stays charged, however many the reply really answers and whether or not its bytes ever leave. I split the refund into two parts. The part the router already knows about is use.counted minus reply.lookups: those lookups were counted but not answered, so I hand them to keys_.GiveBack right away, with the use (which now carries its day). The other part, the reply's own lookups, depends on delivery. Only the connection learns about delivery, and it knows nothing of keys.

So the reply carries an undo object that the connection marks delivered after a good non-HEAD write. If the reply is dropped anywhere first, the undo runs when its last copy is destroyed. This covers paths I cannot list one by one. I skip creating it when reply.lookups is zero. The undo holds keys_ by reference, so I still need to check that the key store outlives any reply still in flight when the server shuts down.

Tests should pin down two things. First, that HEAD requests on a keep-alive connection leave the remaining count unchanged while a following GET still takes one. Second, at the store level, that lookups given back, whether already settled or not, and even after the day's quota is used up, are charged neither today nor in the stored usage.